Scrolling a period view with many motives is sluggish. Each paint of a motive view rebuilds the full cache key for its picture, including a copy of every note and chord, only to find that nothing changed. The period view also repaints dozens of small strips from scratch on every scroll. Painting should be cheap when nothing changed, and the results on screen must stay exactly the same.

Today TMotivePicture::draw calls keyOf on every paint. That builds a TKeyData holding the size, key, measure, zatakt, marks and per-note and per-chord key entries, and then compares it with key_ using the defaulted operator==. In the common case the picture is still valid, so that work, and its allocations, is thrown away. I want a const check, shows, that compares key_ field by field against the motive and marks as they are now, without building a whole key. It returns false early on a null picture, a different size, key, measure, zatakt, selection or highlight, or a different note or chord count. Only then does it walk the notes, pairing each with chordingNote(), and compare each chord's time, duration, name, voicing and colour. keyOf is called only when a redraw is due. The check has to match keyOf exactly. Any field keyOf records but shows skips would leave a stale picture, so I need to compare it against keyOf's body.

Alongside this, the play, selection and drag strips cache their look in a small picture keyed on size and state, and they become opaque paint widgets. Tests should pin down that a cached paint equals a fresh one after marks or chords change. They should also check that a strip changes as soon as its state or size changes and matches a strip that never painted before.